The check tool's help text and its --jobs error message hardcode 16 as the upper limit and default for --jobs, while the real cap lives in the network layer's maximum active transfers. If that limit changes, the help and error text go stale. Both should show the actual cap. The --expect-version help for "other" platforms is also vague and should say clearly what value to give.

Right now checkUsage prints "1 to 16 (default: 16)" for --jobs, and parseCheckOptions rejects bad values with "--jobs takes a number from 1 to 16". Those numbers are literals. The real ceiling is fw::Net::MAX_ACTIVE_TRANSFERS, and parseJobs probably enforces it or should. It still needs a look to confirm parseJobs and the options.jobs default agree with that constant. I could write the numbers into each string by hand, but they would drift again. Instead I'll build one string at file scope from std::to_string(fw::Net::MAX_ACTIVE_TRANSFERS) and use it in both the usage text and the error. That keeps every message tied to the source of truth. The usage text is a chain of adjacent literals, so I have to split it and join the pieces with operator+ on std::string.

While I'm in the usage text, I'll reword --expect-version. On "other" platforms the user should pass the installed package's version, and the old phrasing read as if the tool finds that version by itself. A test should check that the usage text and the --jobs error message both contain the number from MAX_ACTIVE_TRANSFERS. It should also check that a value one above that number is rejected.